Two problems with sessions. First, a database opened by a relative path can resolve to a different file once the working directory changes, so the location should stay fixed for the whole session. Second, an SQL statement that names a password-protected table fails outright. It should ask the session's password callback, the way a direct table open does.

Right now `OpenDatabase` stores the location it is given as-is in `location_`. A relative path is then interpreted against whatever directory is current when the session's files are later named, so the same session can end up on a different file. I'll expand the name once, at open time, with `TnvOSFileSystem().ExpandFileName`. An empty location is left empty, because expanding it would turn "no location" into the current directory.

For tables, `TVdbStatement::TableNumber` calls `OpenTable(table)` with no password, and a protected table just fails. I don't want to teach the statement about passwords. Instead the session gets an optional password source, plus an `OpenTableAsking` that tries without a password first. Only when the result is exactly `-kErrPassword` and a source is set does it ask the source. If the source declines, the original error is returned. Otherwise it retries with the password and key it was given. Any other failure comes back untouched.

The C API's password-callback setter then has to install or clear this source. A test should check that a statement on a protected table succeeds when a callback supplies the password. It should also check that the statement still fails when there is no callback or the callback refuses.